With the language set to German, the application translates only the toolkit's built-in strings and the host's own dialogs. The widget library (restore-point list and others) and the online-service client have no German catalogue, so their labels stay in English. Both should ship German catalogues and be installed alongside the other two whenever the language changes or translators are reloaded.

Today the preferences tests expect exactly two installed translators after setLanguage("de"): the toolkit's and the host's. The comment states this directly: the widget library and the online-service client carry none yet. Once German catalogues for those two exist as resources and the translator file prefixes name them, the count is four. The prefixes probably come from hostTranslatorFilePrefixes(), so that list likely needs the two new prefixes. The resource test checks zvgui_de.qm and dknetclient_de.qm under the host's translations path, and that is where the catalogues go.

Counting alone is not enough. A test should also prove that each new catalogue resolves a real string through the installed translators. For the widget library I check RestorePointListModel's "Device" becoming "Gerät". For the online-service client I check LogonDlg's "Logout" becoming "Abmelden". The reload test needs the same update: after two reloads there should still be four translators, not eight. The earlier instances must also be destroyed, so that reloading replaces the translators and never stacks them.